The minima and eight-region filter tests check two unrelated things. Besides the detection results, they also assert the exact text of output-name suffixes and a history string through the filter text header. A wording change in those labels then breaks algorithm tests. The tests should cover only the detection and labelling behaviour, so that a failure points to the algorithm itself.

Right now the filter tests include the filter text header only to compare kSuffixMinima with "-minima", kSuffixMinima8 with "-minima8", kSuffixEightRegions with "-8region", and kHistoryEightRegions with "find 8 regions\r\n" using EXPECT_STREQ. Those comparisons sit in the middle of tests named for behaviour: MinimaInWindow, MinimaWithinTolerance and EightRegions. They say nothing about whether minima are found or regions labelled. They only pin literal strings, so renaming a suffix or adjusting the history line would fail a test named after minima detection. I'm dropping those asserts and the include they needed. I'm not moving them into a separate test here. If the label strings matter, they belong with whatever builds output names or history, and that code still needs a look to see whether it has coverage.

The behavioural checks stay exactly as they are. For the window search that means the marker values at (5,5), (20,20) and (8,5), plus the narrower-window case. The tolerance test keeps the two marks once the threshold is lowered to 60. The eight-region test keeps the border-ring labelling at 128 and the rule that a border pixel with its own grey is never a seed. I should confirm nothing else in this file uses a name from the removed header, so it still compiles without it.